A zip entry whose mode marks it as a symbolic link but whose stored content is empty gets treated as a link with no target. Such an entry should extract as an ordinary empty file, matching what unzip produces, so archives from such tools round-trip predictably.

Right now TZipHeaderInfo::IsSymbolicLink returns true when LinksFromMode accepts VersionMadeBy and the file-type bits of the upper half of ExternalAttributes equal 0120000. It never looks at the data, so an entry with zero uncompressed bytes still counts as a link. A link needs its target as content, and an empty target is meaningless; unzip writes such an entry as an empty regular file. I want the same behaviour, so I require UncompressedSize to be non-zero before calling the entry a link.

I use UncompressedSize rather than the compressed size, because the compressed size of an empty stream need not be zero. Doing this inside IsSymbolicLink keeps every caller consistent, and the usual file path probably already handles an empty entry. I still need to check how UncompressedSize gets filled when the real sizes live in a data descriptor or a zip64 extra field, so that a true link isn't read as zero. A test should pin down that a 0120000 entry with empty content extracts as an empty regular file, and that a normal link with a target is still created as a link.